RateHistory exposes its tiers as a public, writable member. The block sums that aggregate() caches can then go stale when outside code edits buckets in ways it does not notice. Callers should only be able to read the tiers, or build a fresh history from tiers they supply. That way aggregate() always agrees with the buckets.

Today RateHistory is a struct whose tiers vector is public. aggregate() keeps mutable block sums over runs of buckets. Its comment admits they only track appends, drops at the start, and edits to a tier's ends or a run's ends. Any other rewrite relies on callers remembering to assign a fresh history, and nothing enforces that. I'm turning it into a class with a private tiers_ and a const accessor tiers(). I'm also adding an explicit constructor that takes a vector of tiers, which starts with empty block sums. That leaves add(), prune() and apply() as the only mutators. A bare setter would just bring the old problem back.

In this file, historyNode now reads history.tiers(). The decoder collects tiers into a local vector and returns a RateHistory built from it, rather than pushing into a default history. The tests, the benchmark helper and the source file need the same switch. The edits test should rebuild the history after each tier edit, including NaN, -0.0 and infinite rates and odd layouts. It should then check that aggregate() matches a plain walk of tiers().